Some rasters that GDAL can open fail to load in the program. One example is an SRTM .hgt tile whose first height bytes look like broken XML, such as "<a ^". The guarded open gives every file to the .vrt source walk. That walk then errors on non-VRT data and leaves an error behind, which stops GDAL's driver search. Such rasters should open normally.

Today otworz_strzezony walks a file's sources whenever the driver's description is "VRT" and info->fpL is set. It runs policz_zrodla_pliku with glebokosc_otwarc + 1 before the VRT driver is allowed to open the file. GDAL offers every file to the VRT driver, so a binary .hgt whose bytes start with "<a ^b c" also gets parsed as XML. The parse fails, and the error it raises is probably still the last error when GDAL looks at the open's outcome. GDAL reads that as this open having failed and gives up on the other drivers.

I'll fix it in two layers. First, I only walk the file when its header bytes contain "<VRTDataset". I build the header view defensively, treating a null pabyHeader as empty. Second, I surround the walk with a CPLErrorStateBackuper and a CPLQuietErrorHandler pusher, so that even a real .vrt that fails to parse leaves no error or output behind. The za_duzo/za_gleboko refusal stays as it is. Checking the header alone would miss an error from a malformed real VRT, and silencing errors alone would still parse every binary file, so I want both. A test should write a 1201×1201 tile starting with those bytes and expect a clean load with all rows present.